The test AtTheDescriptorLimitTheLoopRestsAndARealSiteGetsInAfterwards reports a false fault in the sanitized builds. The undefined-behaviour checker needs spare descriptors, and at the limit it has none. The test should pass reliably under sanitizers while still exercising the descriptor-limit behaviour.

The test starts a Flood of 12 connections against site B's server port. It then scans /proc/self/fd to find the highest descriptor, presumably so it can squeeze the process down to its descriptor limit. In the sanitized builds, the undefined-behaviour checker opens a pipe, which takes two descriptors, the first time it meets each dynamic type. If that first encounter happens only once we are at the limit, the pipe cannot be created and the checker reports a fault that is not real.

The fix is to warm up before the flood. A single Flood of one connection (with 200 as its third argument) runs first, and I wait with run until connectedServers(b) equals 1. That drives one connection through the whole path while descriptors are plentiful, so the checker has already seen those types. I prefer this to raising limits or disabling checks, because the rest of the test stays unchanged. The assertion on the warm-up guards against the flood starting before that connection is in.